The whole-page benchmark only measures a 24-bit bitmap. Scanners far more often write 1-bit black-and-white pages or 8-bit gray-palette pages, so the formats users actually feed in go untimed, and their peak memory goes unchecked. I want the same generated A4 page also benchmarked in 1-bit and 8-bit form. Those forms must first be confirmed to give byte-for-byte the same pieces as the 24-bit page. They should then be timed against it, and their peak memory held to the 24-bit page's limit, so a palette path that is slow or memory-hungry shows up.

Today the fixture writes a single 24-bit page. It builds the header through brenvik::pieceHeader, fills in the pixels from textPage(), and saves with writeBitmapFile. It then runs segmentImage once into a reference directory and keeps the resulting files in memory for the naive floor. The benchmarks are WholePageAgainstNaiveFloor, Alone<segmentPage>, Alone<naiveFloor> and KaltropPeakMemory, and all of them see only the 24-bit file. The page generator now sits in the shared page header under the bench_page namespace, which also offers writeTextPage. I'll move the 24-bit writing there and include that header in place of the old one. The std::random include then goes from this file.

For the 1-bit and 8-bit pages I'll write the bytes of the file by hand. The writer follows the standard 54-byte header plus palette: 2 or 256 entries of gray ramps i*255/(entries-1). Rows are padded to a four-byte stride, and the resolution stays at 11811 per metre, like the 24-bit page. That keeps the format under test independent of the library's own writer, which probably only produces the formats it emits for pieces. In the 1-bit rows, any nonzero value sets the bit, taken MSB first. The page is black-on-white with palette 0 black, so this works only if textPage's pixels are strictly 0 or 255. That is worth confirming, because gray values would make the 1-bit page differ. The equality check will catch that anyway. The rows go in the same order as the pixel vector, so they are bottom-up, matching the 24-bit page.

The equality check matters more than the timing. If the palette pages cut differently, comparing their speed means nothing. So I'll pull the read-back loop out into a segmentationOutputs helper. It runs segmentImage into a directory, reads every file, removes the directory, and sorts by name, because directory_iterator order isn't defined. The fixture calls it for all three pages and aborts with a message if either palette page's outputs differ. The check runs once, at fixture construction, not per iteration.

For timing, separate Alone runs for each form are useful on their own terms. A ratio, though, is better measured with the three forms alternating inside each iteration, so drift in the machine hits all three alike. So I'll add FormsAgainstTwentyFourBit. Each of its iterations runs all three forms into fresh outputs, and it reports the median times in ms and the 1-bit and 8-bit ratios to the 24-bit median. The manual iteration time is the 24-bit one. I'll also add Alone instances named WholePage1Bit and WholePage8Bit.

KaltropPeakMemory takes an argument of 24, 1 or 8 to pick the page. The limit stays 0.6 × the 24-bit page's size + 8 MiB for every form. The palette files are much smaller, and scaling the limit to each file's own size would let a palette path that expands to a full-size buffer pass unnoticed. Holding them to the 24-bit limit says smaller inputs must not cost more than the large one. I'll add a file_MiB counter next to page_MiB so the actual input size is still visible.

What a test should pin down is already built into the fixture. Each form's pieces must equal the 24-bit page's, and the fixture aborts on any mismatch. Beyond that, the benchmarks report numbers rather than asserting them. The header comment will state the new forms and the shared limit.